The run-status convention depends on discipline. A routine that detects an error writes its message block, records the status and returns, and every caller has to remember to test Run_Failed() afterwards. If a caller forgets, nothing warns about it, and the run carries on after an input or runtime error, working from zeros.

The error-reporting routines in the soil-strength query code should follow the project-wide rule that anything able to end the run reports that it did. An unchecked call should then fail to build.

The soil-strength queries should return exactly the same values and write exactly the same messages as they do today.

Today each writer in this file returns void and ends with a call to Stop_On_Error, Stop_Input_Error or Stop_Runtime_Error. That covers input errors 3, 5 and 60, the rock-qu variants of 5 and 60, runtime error 30 for cohesion and for rock qu, and the "interface not found" dump. The callers are Strength_At_Depth and fn_c_average. They call a writer, return 0.0 or the partial sum, and rely on whoever called them to test Run_Failed(). The shared status header is being changed so that the Stop routines are [[nodiscard]] bool and always return false. This file therefore stops compiling as it stands, because every writer discards that result.

The natural fix is to have each writer return the Stop result as a [[nodiscard]] bool, which is the pattern the header documents. The Strength_Profile table holds these writers through function pointers: error_5, error_60 and runtime_error_30. Those pointer types have to change from void to bool. The small adapters Write_Error_5_Cohesion and Write_Error_60_Cohesion have to forward the return value.

The harder part is the call sites. Strength_At_Depth and fn_c_average are value queries that return a double. I could change them to return a bool and pass the strength out through a parameter. That would ripple through every p-y and strength caller in the project, and those callers would need a look. The value of these functions is what the arithmetic wants. So I keep them as doubles. At each of the five call sites inside them I discard the result explicitly with static_cast<void>. Each gets a short comment saying the status carries the error and the caller tests Run_Failed(). The discard is then visible and deliberate rather than silent. The companion friction-angle and unit-weight queries are getting the same treatment, so the file stays consistent with its neighbours.

None of the return paths change. An error 5 still returns 0.0, an error 60 still returns 0.0, and a missing interface or an interface with no rule still returns 0.0. fn_c_average still returns the sum it accumulated, and the same blocks still go to the report and the messages channel. Write_Input_Data_Error_5, _60 and _3 keep Stop_On_Error with their "INP000nn" identifiers and codes 105, 160 and 103. The rock-qu writers keep Stop_Input_Error, and the runtime-30 writers keep Stop_Runtime_Error(30). The interface dump still records "RUN00999" with code 999.

The soil_queries() accessor currently holds a function-local static. It moves to Module_Storage<SoilQueryState>::get(), which is what py_data() is also moving to, and that needs the base/storage.h include. I am assuming Module_Storage hands back one long-lived instance per type. I should confirm that is its contract, so that the b_AtNode and at-tip flags the queries read still persist across calls as before.

A test should pin down the failure behaviour. A depth below the deepest cohesion point should give 0.0 from the strength query and leave Run_Failed() true with status 105, and the rock-qu path should give status 105 through Stop_Input_Error(5). A zero-thickness layer should produce status 160. fn_c_average past the profile end should return its partial sum and record 103, while a depth within the millionth-of-an-increment tolerance should not fail. The report text for each should match the current output byte for byte. The build itself guards against future unchecked calls.